Dragging with the mouse in the shell list and shell tree does not behave like a desktop file manager. A left press and move on a selected list row should start one drag of the selection. A right press and move should start a right-button drag and open no menu. A right click without a move should open the menu at the pointer when the button is released. In the tree, pressing a folder and dragging it onto the list's background should drop it into the folder the list already shows. Today the list moves to the dragged folder on the press. A plain click should still navigate at once.

This test file has its own RecordingDrag, a DragRunner that records the allowed actions, the URI list and the mouse button of each drag. It calls an optional during hook, then deletes the mime data and returns IgnoreAction. The tree tests need the same recorder for right-button drags, so it belongs in the shared test support rather than here. Deleting the data inside run also means a test cannot take the dragged data and drop it somewhere while the drag is under way. The shared version has to keep the data reachable, probably as a data member, until during has run. Then a test can drive a real drop from inside the drag.

Two behaviours need fixing. The first is the right button. The tree tests currently send a QContextMenuEvent straight to the viewport, which stands for the menu arriving on its own. If the menu opens on the press, a right-button drag can never start, because the menu takes the mouse first. So the views should hold the decision until something settles it. If the button comes up without the pointer passing the drag distance, the menu opens at the release point. If the pointer passes that distance first, a drag starts with Qt::RightButton and no menu opens. Empty space and the tree's root still get no menu.

The second is the tree's press. Right now, selecting a tree node on the press seems to push the linked list to that folder. So by the time a drag of "src" begins, the list already shows "src", and a drop on its background would land inside the dragged folder itself. One tempting fix is to navigate on the press and restore the list afterwards. That still leaves the list showing the wrong folder for the whole drag, which is exactly when it acts as a drop target. I would rather keep navigation off the press. It happens on a click, meaning press and release without a drag, and a drag leaves the list where it is. Afterwards the tree's selection should still match the list's folder, not the node that was dragged.

Edge cases: a press on an unselected row versus a selected one. The test clicks the row first so it is selected. The drag distance threshold: a press and release at the same point must count as a click. The background point must lie below the last row, so that the drop goes to the shown folder and not onto a row; the test checks this against the second row's rect.

For the list, the test should pin one left drag whose URI list ends with "/dnd/src/one.txt" and a CRLF. It should then expect a second, right-button drag with no menu. A right click in place should then add no drag and open one menu at the pointer's global position, with "&Open" among its captions.

For the tree, the test should check that a click on "dest" moves the list there. While "src" is being dragged, the list must still show "dest". The drop on the list background must succeed with copy, move and link offered, leaving "dest/src/one.txt" as a file and "src" gone. Afterwards the tree's selected path should still be "dest".